The settings summary shows the tile count and the tile size from a counting pass and from the layout's nominal tile. These can differ from what a run actually builds. It miscounts cells that are cut or shared out, and it misses cell sizes that vary. The summary should report the cells a run really builds and their most common size. Any figure that may not match exactly should be marked as approximate.

Right now count_layout_cells calls count_pattern_cells on the pattern input and returns the total, or 0 when there is none. Counting mode counts cut cells that building leaves out, and it misses leftovers that building shares out, so the summary's tile count drifts from a real run. The Tile Size line also just prints layout.tile_width by tile_height, even when the pattern makes cells of other sizes. My fix is to run generate_pattern in building mode. I count each cell and then forget it, so nothing is kept per cell. I keep only a map from sizes (long side first) to how often each occurs, since few sizes differ. Storing every cell or building the real grid would cost too much.

From that pass I return a LayoutCells. It holds the cell count, the most common size turned to the layout's orientation (upright when the tile is taller than wide), and even only when there is one distinct size. Parquets report no rows, so in that case I fall back to the layout's columns and rows. A failed or empty run gives an empty result, and count_layout_cells becomes a thin wrapper over it. The summary takes a CellLayouter, which defaults to grid_layout_cells, and prints "about" for an uneven size. Tests should pin the "about" size line and the tile count line. They should also confirm that the grid line stays unchanged.